ui::Color can currently be built directly through its public constructors, so a caller can make one on the stack or by some other route outside the reference-counted ns::Ref path. Colors should only come into existence as ref-counted objects, and callers should get a clear, supported way to create them.

Right now Color has two public constructors: one takes red, green, blue and alpha, and an explicit one takes a cg::Color. The factory methods in the .cpp, colorWithRed, colorWithWhite, colorWithCGColor and colorWithAlphaComponent, build through ns::make<Color>. Because the constructors are public, nothing stops someone from constructing a bare Color and skipping Ref ownership. My plan is to move both constructors into a protected section, make ns::Factory<Color> a friend, and add static create overloads that call ns::Factory<Color>::make. I am making them protected rather than private so a subclass can still chain to them.

Once the constructors are no longer public, ns::make<Color> probably cannot reach them, so each internal factory call has to switch to Color::create. I still need to search the rest of the project for other direct constructions or ns::make<Color> uses. The ns::Factory friend mechanism has to exist already and forward arguments correctly. For tests, I want to check that create with four floats gives the expected components through getRed. I also want to check that create with a cg::Color round-trips its components, and that colorWithWhite and colorWithAlphaComponent give the same results as before.